Buttons with the BS_ICON or BS_BITMAP style ignore the image set through BM_SETIMAGE and paint their text instead. Push buttons and check or radio boxes should show that icon or bitmap where the text would go, the way Windows does.

The static control's file has a file-local IconSize helper that measures an HICON from its bitmaps. It uses the colour bitmap when there is one. For a mask-only icon it halves the mask's height, because the AND and XOR masks are stacked. If GetIconInfo fails it falls back to SM_CXICON/SM_CYICON. The button painter now needs the same measurement to place a BS_ICON image in its text area. I would rather not copy the code or let the button file reach into the static's internals, so I'm moving IconSize into the shared control helpers, next to FontOrDefault. It gets a declaration in that header, and the static file drops its local copy and calls the shared one. Callers of StaticIcon and the static's painting should keep working, but it's worth checking that no static code relies on the old internal linkage.

The behaviour stays identical, including the cleanup that deletes both bitmaps GetIconInfo returns, since that handles the leak case. The golden test for icon and bitmap buttons covers the button side. It uses a pressed icon button, a checked icon checkbox and a bitmap button, and it also confirms that BM_GETIMAGE returns the icon that was set.